The font configuration preload has two ways to begin its load: `Begin()` on the object, and a callable that any thread may invoke at any time, even after the object is gone. The header also justifies the wait by the X check reading standard error. We want one way to begin, from the owner, and a comment that gives the real reason for waiting. The tests should cover that single path.

Today `FontConfigPreload` shares a `Gate` through a `shared_ptr` between its loader thread and any "beginners". `Begin()` settles the gate to `Begun`. `Beginner()` returns a lambda that captures its own copy of the gate, so it stays valid after the object is destroyed. The test's `BegunLaterFromAnotherThread` case calls this from a fresh `std::thread`. That cross-thread, outlive-the-object promise costs a `std::function` in the interface and a lifetime guarantee the class must keep. I think the real reason to wait is simpler: once a display accepts us, Qt is about to start and needs fonts. Where no display does, the terminal takes over and needs none. So beginning from the owning code is enough.

I could keep `Beginner()` unused, but that leaves a public promise nobody needs. I will remove it and drop `<functional>`. The `shared_ptr` stays, because the thread still shares the gate. Only the comment on `Gate` changes. Any existing callers of `Beginner()` still need a look; they must call `Begin()` on the object instead.

In the test, the case becomes `BegunLater` and calls `load->Begin()` directly. It still expects a load from the second file, the one named at the time of beginning, not at construction. `NeverBegun` must still load nothing and must not wait when the object goes.